Pasting a PNG from the clipboard is sometimes refused with a "would cost too much" message even though its image is tiny. A 1 x 1 PNG carrying eight zTXt chunks of 7.9 MB each is one example. Only its text would be costly, and the image can be pasted cheaply without that text, so the paste should just give the still image.

A 16 x 16 PNG whose image data inflates on to a gigabyte has the opposite problem. It probably keeps the decoder busy for seconds. It should be refused at once as damaged, with no talk of cost. The paste should then fall back to any other format placed beside it, or beep.

Today the check that runs before decoding refuses a PNG whose text and profile chunks would inflate past a total, and the clipboard tests expect that refusal. "PNG 1 x 1 of 8 zTXt chunks of 7.9 MB" sits in the list of images refused with kTooCostly. The paste path already does something better for PNGs of many chunks. APngOfManyChunksPastesItsStillImage shows that a PNG of thousands of text chunks, hundreds of private chunks, or 150 zTXt pastes as its still image, because the decoder is handed that image alone. If those chunks never reach the decoder, their inflated size costs it nothing, and refusing a few large text chunks is needlessly strict.

Measuring text by what it inflates to also misses a real cost. A zTXt made of 1.6 million empty deflate blocks inflates to nothing, yet walking it takes time. Dropping non-image chunks before decoding covers both the large text and the empty-block text, so that is what I want: those files go into the still-image case list, not the refusal list. The header-check expectations for "five zTXt of 7.9 MB" and "a profile and compressed XMP beyond the total" move from refused to accepted. The 100-profile case, with its first profile too large to keep, also becomes accepted. The many-chunks refusal stays, so I reword the limits test comment to say refusal comes from size or chunk count, not from what chunks inflate to.

Image data cannot be dropped, but I can bound it. A 16 x 16 image needs only so many inflated bytes. Data that goes on far past that is not a costly image but a broken one. Treating it as damage rather than cost means no message, and a fast refusal. I prefer that to raising a budget or timing the inflate, because it follows from the header alone and does not depend on how fast the data inflates. Because of this, the header test that put 16 MB of data in 2 KB chunks behind a 1 x 1 image now needs a 4096 x 4096 header to stay valid.

The edge cases are these. A real animation of 320 x 240 and 100 frames must still paste at full size. The 16 x 16 still images must come out right, so the first-pixel check widens from width 1 to width 16 or less, and both new entries expect 0xFF000000. A refusal as damage must leave the document untouched for both Paste and Paste as New Image: one layer, the same undo count, no new document. It must also let the next clipboard format win.

Other places that used png-ztxt-8.png as the example of a costly file need a new one. The Browse preview test now uses png-idat-100000.png and adds the data-beyond file, expecting no word about cost. The benchmark moves png-ztxt-8.png from the costly set to the records and times the new files as paste and as thumbnail.

The new clipboard test should pin this down. Put png-idat-beyond-1g.png on the clipboard and run Paste and Paste as New Image; the document is unchanged and no document is added. Then place that PNG together with a 2 x 2 DIB and run Paste as New Image; a second document 2 pixels wide appears. No dialog is seen at any point.